The Print Report submenu under Reports keeps its own hard-coded list of reports, separate from the list that builds the Reports menu. When a report is added or renamed in one list, the two menus drift apart. The print submenu should always offer exactly the reports the Reports menu shows, with matching captions.

Right now frmMain::buildMenus walks its ReportItem list, creates each action through menuItem and connects it to PrintMod::runReportCommand. In the other file, addCommands walks a second table, kReportItems, which pairs name suffixes with Reports::Kind values. It looks each action up by name only to borrow its caption and falls back to the bare suffix when the lookup fails. So there are two lists, and only the names tie them together. I want one list. When frmMain creates each action, it can store the report kind in QAction::setData. addCommands can then read the kind back from the menu's own actions. It builds each print item's name by putting "Print" after the "mnuReports" prefix, and it takes the caption from the action's text.

This way kReportItems and the name lookup both go away. Some actions in the menu carry no data, so addCommands skips any action whose data is invalid. It also has to take the list of actions before it adds its separator and submenu. A test should check that the print submenu names and captions match the Reports menu one for one, and that each item previews the right kind.